Register lines that are not spaced exactly as the generator writes them currently miss the fast reading path and go through the slow command-by-command reading. This affects lines with extra or missing blanks, tabs, leading indentation, a figure argument, quoted-record edges, or several clock and register commands on one line. Hand-edited or foreign scripts therefore load much more slowly. I want these lines read quickly too, with a timeline identical to the careful reading: same keyframes, clocks, and read and skipped counts. I also want a public way to run the careful reading alone, so tests can confirm the two agree.

Today the read loop has one quick lane. When a line starts with a backslash, it tries ReadGeneratedLine. If that returns null, the line falls through to the general reading. ReadGeneratedLine only matches the generator's exact spacing. A line like "\clock[t=1.5]\setreg[name=HeadTwist f0=-0.25]", or anything indented or wrapped in quotes, never gets a fast path. Every such line pays the full general cost even when it holds nothing but a clock and a register.

I'll add a second lane, ReadSpacedLine, tried after the first one fails. It is offered only when the line starts with a backslash, a blank, a tab, or a quote. I'd rather not loosen ReadGeneratedLine, because its strict form is the common case and should stay as tight as it is. The new lane handles blanks wherever blanks may stand. It first tries the usual pair of one clock followed by one setreg and applies it directly. Failing that, it accepts any run of clock and setreg commands. The argument scanners (ClockArguments, SetRegArguments) and the line-end check (LineEnd) become small helpers over a shared SkipBlanks. The lane accepts only the exact argument forms: "t=" for clock, and an optional "figure=" then "name=" then "f0=" for setreg. Numbers must be read by ScanPlainNumber. Anything else returns null and goes to the general reading: another command, a capitalised word, reordered arguments, a stray character, or a number ScanPlainNumber does not accept.

The main risk is applying part of a line and then rejecting it. The general reading would then read the same line again, doubling keyframes and clock changes. So the multi-command path buffers its steps, at most eight, and exceeding that returns null. It touches nothing until LineEnd confirms the rest of the line is empty. Only then does it bump linesRead once and replay the steps in order. SetClock and Push interleave exactly as written, so a value after a second clock gets the later time. A register name that Find does not know is kept as a step but pushes nothing, and the line still counts as read. I believe ReadLine does the same, but the comparison test will confirm it.

Edge cases in the scanners: an empty name is rejected. A figure must be non-empty and followed by a blank. The closing bracket must follow the number after optional blanks. LineEnd allows one closing quote with trailing blanks, then "\n", "\r\n", a lone "\r", or the end of the file. A second quote or any other text rejects the line. A line with no commands also returns null.

To check the lanes, I'll move the loop into an internal Read(bytes, quickLanes, stop). The two existing ReadHapScript overloads call it with the lanes on. A new ReadHapScriptLineByLine, declared in the header, calls it with them off. The stop check every 4096 lines is unaffected.

The test should build a file of varied lines. That includes spacing variants, a quoted and tabbed line with a figure, a lone setreg, a lone clock, a multi-clock line with an unknown name, and a set of forms the lane must refuse. It should build that file with each of the three line endings and compare the quick and line-by-line results. The comparison covers every track's times and values, linesRead, linesSkipped and lastTime. It should also assert some absolute facts, such as the NeckTwist value 0.5, so that both readers being wrong in the same way is caught. The broken-line test gains empty-name cases both in the generator's spacing and off the quick path.